Deleting a held sale at the till works from a list that can be out of date. If that sale was resumed and paid, or deleted, at another till after the list was read, the delete still goes ahead and can wipe out a real, paid sale. The delete also clears only a fixed set of money tables, so other money records of the checkout can be left behind. Finally, the list leaves out held checkouts where the signed-in cashier is the checkout's 操作员 rather than the order's 营业员. A delete should only ever remove a sale that is still held, and it should leave nothing behind.

Right now delete_held_sale_rows reads the checkout's 货单编号 and then deletes several things: the checkout header and lines, the four suffixed tables _skxm, _sk, _tkxm and _tk, and the hang-list row. After that it deletes the sales order, delivery and stock-out documents. It never rechecks the checkout's 状态. So if another till resumes and pays the sale between listing and deleting, we destroy a finished sale. The suffix loop is also a hard-coded guess at which money tables a checkout owns.

My plan is to move the state check inside the same transaction. I will read the checkout under its row lock, confirm it is still 待结帐, and pick up its delivery in the same read. Only then will I delete. If it is no longer held, I show "当前销售单已不是挂单，不能删除！", delete nothing, and re-read the list so the stale row disappears. Checking before the transaction would still leave a race window, which is why it has to happen under the lock. For the checkout and stock-out I will call common::chain::remove_checkouts and remove_stock_outs instead of the suffix loop and delete_document. The chain code should own the knowledge of which money tables belong to a checkout. That means stock_out_form and the transaction include go away in that file, and the chain and posting headers come in.

Empty keys must still be skipped. numbers_of returns an empty vector for an empty number so the chain calls never match unrelated rows. I also need to check the listing query against the new 营业员-or-操作员 rule. Tests should pin down three cases. First, a sale paid elsewhere after listing is refused with the message, keeps all of its rows, and the list is re-read. Second, a normal delete removes every chain money row. Third, a sale held under the cashier as 操作员 appears in the list.